Lines and shapes drawn over a container, such as the crosshair over a picture box, repaint the whole container on every property change. A program that moves a crosshair on each mouse move redraws the entire picture each time. It also redraws when a setter leaves the control where it already was. The cost is wasted work and flicker that grows with the container's size. A change to a line or shape should repaint only the area it covered before and the area it covers now. If it ends up where it was, nothing should repaint.

Today `Line::Changed` and `Shape::Changed` call `container_->update()` with no rectangle, so every setter invalidates the whole container. On top of that, the caller of `PaintLightweights` passes the origin in, and the picture box's `paintEvent` draws the full picture whatever the event's rect. Even if I narrowed the invalidation, the picture would still be blitted in full. I want each control to remember `shown_`, the container's pixels it last covered, and on a change to compute the new covered rect. It updates the old and new rects only if they differ. Moving back to the same spot, or re-setting the same value, then costs nothing.

I'll defer the work through the `ScreenSync` base, so `Changed` only calls `RequestSync`. The rect is then computed once per batch of setters, not after each of x1, y1, x2 and y2. The label and text box colour setters move onto the same mechanism. The origin has to be worked out in one place for both painting and invalidation, so `PaintLightweights` now takes it from the container's `contentsRect`. The picture box then draws only the dirty part of its image.

Edge cases: the pen rounds, so I grow the span by a pixel each way, clip it to the inside, and return an empty rect if nothing remains. NaN coordinates make the comparisons fail, and then I invalidate the whole inside. A hidden line, or a shape with zero or negative size, covers nothing. A test should pin down that a move repaints exactly the old and new covered areas, and that an unchanged or same-place setting triggers no repaint. Hiding a control should clear its old area.